Date columns written by earlier builds sometimes hold T-SQL date texts such as '20240308' stored as the plain integer 20240308. Reading them back treats that integer as a day number, so it lands far beyond 31 Dec 9999 and shows garbage. Those old values should read as the dates they name. Date text with a 'T' separator and milliseconds, or compact yyyyMMdd text with minutes or milliseconds, should also parse as dates.

At present, toDayNumber handles SQLITE_INTEGER by falling through to the SQLITE_FLOAT case, which calls sqlite3_value_double. makeValue wraps an integer date with double(i). So 20240308 becomes day 20240308, which is past the last valid day number, 2958465. The cause is the old storage format, and that data already sits in databases, so the reading side has to cope with it. I'll add one helper, storedDayNumber. Any integer at or below the last day number, or outside 10000101..99991231, is returned unchanged. Anything else is split into year, month and day. If QDate accepts the result, it becomes a day number. Otherwise the value is kept.

The two ranges cannot overlap, so a real day number is never reinterpreted. Invalid dates such as 20241332 stay raw. Both toDayNumber and makeValue must call the helper. I'll also extend parseDateText's format list to cover the 'T' and millisecond variants. Tests should check that 20240308 reads as 8 Mar 2024, that 2958465 stays a day number, and that 20241332 is left alone.